The spin box tells its owner nothing when the user changes its number. Owners have to poll getValue to notice a click on "+" or "-" or a typed value. Each step that actually changes the value should send a change command to the owner, the way other controls now report user actions. Program-side value setting should stay silent.

Today the header says the spin box sends no command and that owners read the value. stepBy simply calls setValue(mValue + direction * mStep), and setValueText parses and calls setValue too. Nothing reaches the owner. Other controls are gaining commands for user actions, such as list selection, page change, sash move and search text. The spin box should report GUI_CMD_SPINBOX_CHANGED through mOwner->dispatchCommand with its id and param -1, because the value is a double and does not fit the int param. The owner reads getValue() instead.

I keep setValue silent and add a private helper, reportIfChanged(before), which both stepBy and setValueText call after setValue. That way a press at a range end, where setValue clamps and the value stays, reports nothing. The helper also checks that mOwner is set. Putting the dispatch inside setValue would make the program's own settings fire commands, which is the wrong contract. The test that clicks up to the maximum should expect exactly two commands, each with source s and param -1.